The PMX test-fixture builder is more configurable than the tests need. Bone recipes carry parent, deform layer, connection, inherit, local-axis, external-parent and IK link fields that no test varies. The builder also records offsets for the vertex, material, bone, frame, rigid-body and joint sections, and no test reads them. All of this has to be kept in sync with the format for no benefit, and it hides which parts of a bone actually matter to the tests. I want the fixture trimmed to what tests use, while the typical model stays a valid file.

Right now `writeBone` serializes every optional bone field straight from the `BoneRecipe`: parent and deform layer, then either the connection index or the tail offset, the inherit parent and weight, the fixed axis, both local axes, the external key, and a full IK block driven by `ikLinks`. The bone flags only decide which of these blocks appear. `buildPmx` also stamps `vertexSection`, `materialSection`, `boneSection` and `frameSection` into the layout, and `writeRigBodiesAndJoints` takes the layout only so it can record `rigidBodySection` and `jointSection`.

The tests care about bones only for their flags, their names and position, and the fixed-axis offset in `fixedAxisOffsets`. Everything else just has to be present and well formed so a parser walks past it. `typicalModel` is the only place that sets anything beyond flags: `root.connection = 1` and two IK links, one limited between -1 and 1 on X and one default. So I will write fixed, valid content in place of those fields. The parent becomes -1, the deform layer 0, the connection index 1, the tail offset twelve zero bytes, and the inherit parent and weight 0 and 1.0. Local axes become 24 zero bytes and the external key 0. The IK block gets target 0, loop count 1, limit angle 1.0 and two links: bone 0 limited with lower (-1,0,0) and upper (1,0,0), then bone 0 unlimited. That matches what `typicalModel` sets today, so the typical model's layout should stay the same. Whether its bytes stay identical depends on `plainBone`'s defaults for parent and the other fields, and I still need to check that. I will drop the now-meaningless assignments from `typicalModel`.

I could have kept the recipe fields and just stopped setting them, but then the struct would still suggest the fields can vary. Hardcoding inside the writer keeps that byte shape in one place. The fixed-axis path stays recipe-driven, because tests locate and patch that vector through `fixedAxisOffsets`.

The inherit check becomes a literal 0x0300 mask with a comment. In PMX that is the inherit-rotation and inherit-translation bits together, so behaviour doesn't change. It also lets the inherit constants be dropped if nothing else needs them, which I still have to check across the test sources. One edge case: with a constant connection index of 1, any recipe with `kBoneConnection` now points at bone 1, which must exist. `typicalModel` has at least two bones. A recipe with a single connected bone would need a look, though a fixture that only parses the index probably does not mind. The IK target and links point at bone 0, which always exists if there is an IK bone.

Beyond this file, `PmxLayout` loses the six section-offset members, and `BoneRecipe` and `IkLinkRecipe` lose their fields. `IkLinkRecipe` may vanish entirely if nothing else uses it. Any test that still reads a section offset or sets a removed bone field would fail to compile, so I need to search for those uses. In the same cleanup, the `RealModels` fixture's `SetUp` stops calling `PmxTest::SetUp()`. The base setup probably prepares synthetic-model state that the real-file tests never use, and those tests skip when `SOURCES.md` is missing. I should confirm they don't rely on anything the base setup provides.

For tests, I want one that parses `typicalModel` for each encoding and checks that the bone count, flags, names and positions come back, that the IK bone reports two links with the first limited, and that the parse ends exactly at `trailingStart`. A check that writing through `fixedAxisOffsets` still lands on the fixed-axis vector would pin down the one offset that survives.